When a database folder sits on a read-only medium, or holds a db1.ldb the user may only read, the program refuses to start. It says someone else is using the database, which is false. It should open the database read-only or lock the existing file. If the folder simply cannot be written, it should say that plainly.

The lock helper opens with O_CREAT|O_EXCL. On EEXIST it reopens the file O_RDWR. Any other failure becomes Result::Failed, carrying only a text message. takeLockFile treats every result other than Locked as "someone else has it" and shows NoTwoUsersAtOnce. So an existing lock file we may only read, or a folder on a read-only mount, is misreported as being in use. An flock-style lock does not need write access. So when the read-write reopen fails with EACCES or EROFS, I retry O_RDONLY.

Callers also need to tell a read-only medium apart from other failures. Parsing the error string is fragile, so I keep the errno of a failed open in the class, reset at each lock(), with a getter. takeLockFile can then accept EROFS when the file did not exist, and report an unwritable folder clearly. An existing file that still fails stays "in use", since it may be another user's. Tests should cover a read-only existing file that locks, and errorNumber() being EROFS on a read-only mount.